A table whose own index file is damaged cannot be opened at all today: the open fails with an error saying the index cannot be used, so every record becomes unreachable. Anything that then replaces the unopenable table could destroy data that was intact. An index copied from another table has a similar problem when its tag expressions name fields this table does not have. Opening should still succeed in both cases. A damaged index should be kept aside rather than lost, and the table should carry on with a fresh index. Tags that do not fit the table should be dropped, and the rest rebuilt from the records.

Right now `init` calls `IndexFile::open` on the production index. If that throws an `EngineError` and the index is required, it rethrows as "cannot be used". Otherwise it just resets `index`. It then calls `compileTags` whenever an index exists. So a corrupt index on a table that owns it makes the whole table unopenable. A foreign index that opens but has expressions over missing fields probably fails inside `compileTags`, or cannot be kept up to date. Either way the records are fine and only the index is at fault, so the index should not block the open.

I'll move this into a separate `openIndex` member and declare it in the header. The first open runs under a shared update lock. That lock is taken straight on the fd through a small RAII guard, because the table object is not usable yet and the normal `lock` path can't be used. If the open fails, the index is required and we are writable, I take the exclusive lock and try once more, since another process may already have repaired the file. Only if that retry also fails do I rename the file to `mdx + ".bad"` and create an empty index, stamped with `stamp()` inside `beginUpdate`/`endUpdate` so it counts as current. Renaming instead of deleting keeps the damaged bytes for whoever wants to recover the tag definitions. If the rename fails, I throw with errno rather than overwrite anything.

Next, each tag expression is test-compiled against `descs`. If any fail to compile and we are read-only, I drop the index object entirely. If we are writable, I take the exclusive lock, `refresh`, remember the current `tableStamp`, delete the unfit tags in reverse order so the remaining positions stay valid, and end the update with that same stamp. Keeping the stamp matters: an index taken from another table should still look out of date, so that the existing `lock(false)`/`unlock` step in `init` probably rebuilds the surviving tags from this table's records. When the index is required but we are read-only and the open fails, we now go on without an index instead of throwing.

The test should write garbage where the index lives. It should then check that the table opens with no tags, all six records and the memo text intact, and a clean `check()`, and that the `.bad` file holds exactly the garbage. It should also copy in another table's index with one fitting tag and one unfit tag. Afterwards exactly one tag should remain, ordered over this table's records.